When a staff register (the on-roll list, and likewise the dismissed list) opens without a stored layout, its columns follow raw field order. That scatters the fields an officer reads first: file number, name, department, duty, sex, birthday, join date, phone and diploma. These should lead, in that order.

Today TqmGridBase::BuildColumns makes one column per visible field in field order, and the register grid keeps that order. The columns an officer actually scans end up wherever the dataset happens to declare them. The order belongs to the employee domain, not to the grid. So I want one shared list of field names beside the other employee field helpers, used by both TEmponList_Frm and TEmpoffListFrm. The generic grid only needs a setter for leading field names. After building the columns, it moves each named one to the next visual place, and the remaining fields keep their field order. Reordering the dataset's fields instead would ripple into the statements and WrittenColumns, so I avoid it.

There are edge cases. A name the dataset lacks, or a field with no column, is skipped. A null dataset does nothing. The setter must be called before BuildColumns runs. I still need to check whether a stored layout applied later overrides this order. If it does not, I need to confirm it takes precedence. A test should pin the visual order of the leading fields, the untouched order of the rest, and tolerance of a missing field name.